When a copy to Firebird loses its target mid-run because the server stops answering, the copier gives that server up after the stall time-out and the cancel's grace period. After that, though, the run still tries to reach the server again. It opens a fresh connection to count the rows that stand in the summary, and it may also try to build keys. Each attempt waits out another connection time-out, so a failed run hangs well past the point where it already knew the server was gone. Once a server has been given up, the rest of the run should not wait on it again. The summary should say the target count is unknown, and the run should end promptly with a failure status.

Right now, in `Send`, once the copy loop finishes I call `MakeStructure` whenever `options.keys` is set and no stop was requested. I then build a `SummaryTarget` and hand it to `Summarize`. `Summarize` opens its own counting connection through `target.database.createConnection()` whenever there are outcomes. Neither step knows the copier has already abandoned the target. When the server is frozen, the counting connection's open blocks until its own connection time-out, on top of the stall and cancel grace the copier already spent.

The copier knows it has given up, through its `abandoned_` flag. I'll expose that as `gaveUp()` and read it once in `Send` as `reachable`. I'll gate `MakeStructure` on it, and I'll carry it into `SummaryTarget` as a `reachable` field that defaults to true, so other builders of the struct keep their behaviour. In `Summarize` I'll skip creating the counter when the target is unreachable. The existing path for a missing counter should then report counts as unknown. I still need to check that it yields the "in target unknown, ended by a lost connection" wording and not some other message. One alternative would be a shorter time-out on the counting connection. That still waits, though, and it would also cut short legitimate slow servers. Reusing the copier's own verdict is exact.

The test needs a freeze at a known moment mid-copy. `FakeDatabase` gets an `onCall` hook, invoked before the lock in `call` so the callback can do slow work without holding the fake's mutex. On the tenth `movenext` it records the time and freezes the Firebird server. I run the real `RunCopyCommand` with `--stall-timeout 1` over 50 source rows, through a `ConsoleToolkit` that answers no.

The test pins down three things. The status is `kExitFailed`. The summary line reports the target as unknown, ended by a lost connection. The time from the freeze to the end stays under the stall plus the 10 s grace plus some slack, which comes to 14.5 s. A count through a new connection would add the connection's 15 s time-out and break that bound. I thaw the server after measuring so teardown is not stuck, and the assertion that `frozeAt` was set guards against the freeze never happening.